The fuzz harness assumes every status reply (202 or 203) reaches the dashboard twice, whether or not it was a whole reply to its own command. A truncated or mismatched reply must push nothing and must not leave an earlier status looking current, and the harness should enforce this.

Today the harness calls ParseReply twice, with ParseSigStartReply in between, and ignores what either call returns. It then requires exactly two dashboard pushes for commands 202 and 203 and none for anything else. That bakes in the wrong rule: a reply that is cut short or belongs to another command is counted as if it were decoded. The Status left over from an earlier decode also goes unchecked. The same principle runs through the identification-area work: a read that fails must not show the old answer as the device's current one. I want ParseReply to report whether it took the reply, and the harness to check against that verdict instead of re-deriving the wholeness rules itself, which would duplicate the parser.

Expected pushes become int(first) + int(second) for status commands and stay 0 otherwise. The second pass is the one that matters for state. For status commands, device.Status must be present exactly when the second parse was taken. For every command, device.Answered(command) must match the second result. This covers the case where the first pass is taken and the second is not: the earlier status has to be cleared, not kept. The existing check that an echoed command counts no failure stays as it is.